An on-line change can load an image that carries both a CAN definition and an AS-i configuration, and nothing checks that this path keeps both working. After such a change the CAN ports should open again once each, the first exchange should send every message as if starting fresh, and the AS-i binding should keep its masters so the next AS-i exchange still writes outputs. A host controller also needs a chance to act before a data block's CAN ports open, after they close, and when a message's second host word changes. Today it has none.

Today `_Z7VMCan_Open` walks the port records and opens each port, and `Z7VMCan_Close` closes each one. Nothing runs for the data block as a whole before the first open or after the last close. In `ExchangeVar`, when the loaded value differs from the word stored at `CM_HOST2`, the code writes the new value and stops there. A comment notes that the host has no use for the second word on this controller. That holds for this controller, but a host that keeps per-block state, or needs to learn about that word, has nowhere to hook in.

I will add three host hooks. `Z7Can_PreOpen(db)` runs before the port loop in `_Z7VMCan_Open`. `Z7Can_PostClose(db)` runs after the close loop. `Z7CAN_OnSpcOut(port, msg)` replaces the comment in `ExchangeVar` and gets the port from `PortOfMsg`. I declare them next to the other `Z7Can_*` host functions and give them empty bodies on this controller, so its behaviour stays the same. I prefer block-level hooks to putting setup inside the existing per-port `Z7Can_Open`. A block-level hook lets a host prepare or release shared resources once per block, whatever the number of ports.

These hooks run on the on-line change path, which also rebuilds the AS-i side, and the CAN/AS-i combination has no coverage. So the test builds one image with both configurations in the tail. The AS-i bytes come first and are padded to four bytes, then the CAN definition follows. The test then patches extension word 17 to point behind the padded AS-i block. At start, the exchange at 1000 sends 4 messages and the one at 1010 sends none. After `Z7Def_Change` with the same image at 1020, the test checks that `bus.opened` holds only "can1".

Next the test sets D8 element 2 and exchanges at 1030, expecting all 4 messages again. This checks that the change resets the "first exchange" state. The 16-bit word at the start of the AS-i section must read 1, which is probably the master count surviving the change. Finally the test puts 0x0003 into D16 element 2, runs `Z7VMAsi_Exchange`, and checks the byte at offset 20 + 296 + 3 in the AS-i section for 0x43. That shows the AS-i binding still moves data after the change.